On a desktop keyboard the ten hardware buttons now sit on Ctrl+Alt+1 through Ctrl+Alt+0. The old F-keys, arrows and Enter are being freed so they can do their normal jobs. The key options page still lists only each hot key and its assigned function, so a user cannot tell which keys to press for each button. Show each button's desktop key on that page. Also explain briefly where these keys act and which keys keep their usual meaning.

The key options page builds a two-column tree with HotKeys and FunctionAssigned. It adds one item per row of m_model.rows(), filled with row.hotKey and an empty string that showRows() fills in later. The hardware key table now maps Button1 to Button5 and the direction and action buttons onto Ctrl+Alt plus the digit keys. The user needs a way to discover those combinations. The natural place is this tree, as a third column called "Key". I fill it from a desktopKey text on each model row, probably built with desktopKeyText so it shows in native form. The model still needs checking to confirm that Row carries that field and fills it. With setStretchLastSection(true), the new last column takes the leftover width, and column 0 keeps its 90 pixels. I put the third value at the end of the item, so showRows and showSelectedAction, which probably work only with columns 0 and 1, should not need to change. Both are worth a look.

A column alone does not say where the buttons work or that F1, the arrows and Enter no longer belong to them. So I add a word-wrapped label under the tree and above the unmap button, named desktopKeysNote so tests can find it. A test should check that the tree has three columns and that each row's third column matches the desktop key text of its hardware key. It should also check that the note is present.